Pressing Start only draws the scene once for the chosen detector distance and then stops. The run should behave like a real experiment: it should carry out every step the settings describe, keep repainting, and hold back user input until the whole run finishes.

Right now cmdStart_Click reads the settings and creates a RunInProgress guard. It then calls drawScene once with settings->detectorDistance and signals stepDrawn a single time. Nothing else in the settings reaches the picture, and the countdown member m_countdown plays no part. So the "run" is really one static frame. I want the sequencing moved out of the form into a separate ExperimentRun object. It takes the picture surface, the in-progress guard and the countdown, and then executes the full settings. Keeping that loop out of the click handler lets me test it against a recording surface without a window. The guard stays a local so that input is released when the run returns, and I rename it to inProgress for clarity.

With that move, Brontel no longer needs Scene.h. The test RecordingSurface now records the current draw width on ScaleMode calls, so a test can pin down the order of the calls. A test should check that the draw width and scale mode are set before drawing in each step, and that stepDrawn fires once per step.